Two kinds of bad numbers fail quietly today. A number typed into a text field that is too big for 32 bits wraps around: "4294967297" reads as 1, so a huge value can become a small or negative one without warning. It should read as the nearest 32-bit value instead. Separately, a monitor row with an unknown service type, or with an interval below zero or absurdly large, is either skipped without a word or run with nonsense timing. Such a monitor should say in its status why it cannot be checked, and log an event once, not every cycle.

Right now `ReadLeadingInteger` keeps each digit step inside 32 bits by masking with 0xFFFFFFFF, then reinterprets the result as a signed 32-bit value. That matches a 32-bit reader, but it means "4294967297" comes back as 1 and "$FFFFFFFF" as -1. The existing test even pins the wrapped 1. For a setting like an interval or a threshold, a wrapped value is worse than an error, because it looks plausible. On the monitor side, `RunCheck` returns -1 for a type outside 0..7 and touches nothing, so an operator sees a monitor that never updates and gets no reason. Interval fields are probably used as cycle counts as they stand, so a negative value or something like 2000000000 turns into a nonsensical rest.

For the reader, I want saturation, not rejection. The function has no error channel and every caller wants an int. So during accumulation I cap the 64-bit value at 2^32, which is already past both limits and keeps long digit strings from overflowing 64 bits. After applying the sign I clamp to INT_MIN..INT_MAX. "-2147483648" and "2147483647" stay exact, while "2147483648", "-2147483649", "$FFFFFFFF" and a 23-digit string land on the edge. "1e10" still stops at the "e" and gives 1. The header comment has to say this, and the test's expectation for "4294967297" changes to INT_MAX.

For monitors, I add a check that returns a readable problem string, or an empty one when the row is fine. It covers an unknown type (judged against the list of type names, so 8 and -1 both fail), and either interval outside 0 to a fixed maximum of a year of one-minute cycles, 525600. The messages carry the offending value and the range, for example "MonitorInterval -5 is out of range (0 to 525600 cycles)!". A companion rejects the monitor: it sets LastCheck, LastStatus and LastErrStatus every cycle and returns CheckFailure. The event of type 3, LastError and a log warning happen only when LastErrStatus did not already hold the same text. Keying the repeat check on that stored text avoids new state and re-announces the problem if it changes. The cycle loop should also clamp intervals when computing rest, so a bad value can never reach MonitorCount even if validation is bypassed.

The edges I care about are the boundaries themselves. Type 7 and both intervals at exactly the maximum must pass. Type 8, -1 and 99 must fail, as must a negative MonitorInterval and a huge ErrorInterval. The type check has to come before the interval checks so the message names the real problem first.

The tests need `<climits>` for INT_MIN and INT_MAX. They should extend the LeadingInteger cases with the saturation boundaries. They should also add a parameterized MonitorSetup suite that checks the exact problem text, then runs the rejection three times. Each run must return CheckFailure, set both status fields and a non-null LastCheck, and in the end exactly one event of type 3 with the problem text must be recorded.